Several test suites each keep their own private helper that builds a survey file from a list of questions in the test folder. The copies have drifted: one accepts only plain texts and always makes open-ended questions, while others take a question type and "|"-separated responses. Tests should share one way to write such a survey, so fixtures stay consistent and fixes land in one place.

This test file has an anonymous-namespace writeSurvey that takes a ProgramFolder and a QStringList. It gets a new file via newSurvey, opens a db::Connection through SurveyFile::OpenConnection, and adds each text with AddQ as QTypeOpenEnded before saving. The file-commands test has a nearly identical copy that takes (type, text) pairs and splits each text on "|" to add responses. A test fixture class has a third copy that also calls ReorderQ_QuestionNos before saving. ProgramFolder already owns newSurvey, so it is the natural home for one writeSurvey(name, questions) const taking QList<QPair<qint32, QString>>. ProgramFolder.cpp then needs the SurveyFile and Rtf includes, and the header needs QList and QPair.

Here I delete the local helper and call folder->writeSurvey, passing {QTypeOpenEnded, text} pairs so the two tests keep open-ended questions with no responses. The texts "A" and "B" contain no "|", so the split changes nothing for them. The shared version leaves out ReorderQ_QuestionNos, so the fixture that wraps it loses that step. Whether its tests depend on the numbering still needs a look. The tests here should still pin down the same facts: the command-line survey opens with its current file and status bar set to the path, and data collection saves in place without a file dialog.